When the statistics have no caching day up to the file date (`CountDays` is 0), milestone predictions are still computed from a first-find date that isn't really known. That yields meaningless forecast dates. Those prediction values should show the no-value form "-" instead, just as they do when there is no find of the type.

Right now `predict` returns `std::nullopt` only when `count <= 0`. When `cachingDays` is 0, it goes on to take `firstFind` as the start of the span from midnight of that date to `now`, and it forecasts from that pace. With no caching day up to the file date, `DateFirstFound` is no date to count from, so the result is junk. The simplest fix is to add `cachingDays == 0` to the early return. `predict` already takes `cachingDays`, and `predictionValues` passes `m_data.CountDays` to it, so no caller has to change. Then `predictionValues` falls into its existing "-" branch. I update its comment and the declaration's comment to name this second reason.

This fits the neighbouring work in the other section, where the average and last-activity rows also show "-" without a caching day. A test should check that `predict` returns nullopt when `cachingDays` is 0 even with a positive count. It should also check that a positive count with at least one caching day still yields a prediction.